Two cue paths each keep their own copy of the limits on what counts as a cue: the largest accepted file size and how many seconds of a longer sound are played. The copies match today but can drift apart, so one backend could refuse or cut a sound that the other plays. Both should follow one shared definition.

Right now the MCI player defines its own maxFileBytes and maxSeconds, both qint64. isDiskFile refuses anything over the byte limit with "larger than %1 bytes", and open clamps sampleFrames to rate * maxSeconds. The libsndfile decoder repeats the same two values, with maxSeconds as an int there, and its comment says "a larger file … is refused; of a longer sound the first minute is played". I'll move both limits into cue_player.h as cueMaxFileBytes and cueMaxSeconds. The MCI player already depends on that header, and it is the common interface, so a single definition belongs there. I'll leave maxDecodedBytes and the channel and rate bounds in the decoder, since they only apply to decoding. The shared seconds value needs a type wide enough that rate * cueMaxSeconds cannot overflow. qint64 is probably the right choice, and the decoder's sf_count_t cast needs checking against it.

At the same time the MCI player's frames() override goes away. sampleFrames is still set and is probably read elsewhere in the class. Whether CuePlayer still declares frames() needs a look. A test should check that each backend refuses a file one byte over cueMaxFileBytes with the same message and accepts one exactly at the limit.